When the engine has nothing to do, it has no good way to block. Nothing says when the next timer is due. A message posted from another thread cannot wake a thread that is waiting. So an idle loop either spins or sleeps for a fixed time, which wastes CPU or delays timers and cross-thread posts. The platforms, both GTK and headless, should be able to wait until the next timer is due or until any thread posts a message, whichever comes first. A post made just before the wait must still end it at once.

Today message_post only pushes onto the queue under queue_lock. Nothing outside the queue learns that a post happened, so a blocked wait would sleep through it. The timers list is scanned only when a due timer is wanted, and nothing gives the time left until the soonest one. A platform wait therefore has no deadline and no wake-up. I need two things. One is a descriptor that a post makes readable. The other is a query that returns the milliseconds until the next timer is due.

For the wake-up I'll use an eventfd, created lazily under call_once, with EFD_CLOEXEC and EFD_NONBLOCK. Every post writes 1 after the lock is released, and the write is retried on EINTR. A pipe would also work, but an eventfd is a single descriptor, and its counter collapses many posts into one readable state. Clearing is a single non-blocking read. Waiters clear it only after they return. That way a post that lands before the wait leaves the descriptor readable and ends the wait at once, and nothing gets lost. A forked child must not share the parent's counter, or each could eat the other's signal. So a pthread_atfork child handler closes the descriptor and makes a fresh one.

timers_due_in skips timers of dead windows. It uses unsigned subtraction, now minus last, so it survives clock wrap. It returns 0 when a timer is overdue, and WAIT_NO_LIMIT when there are no timers. The header needs that constant and the new declarations. The GTK backend has to watch the descriptor with g_unix_fd_add. The headless backend has to ppoll on it. Tests should check the exact remaining time after partial advances, the no-timer value, and that a post made before a wait or during it from another thread ends a very long wait.